In the tutorial window, the two step graphs (the fixed-end-force solution and the correction) are drawn at the full solution's scale. When a step is much larger than the full result, for example a step-one moment over a support that continuity later removes, the step graph runs outside its picture. Three related problems also need fixing. The fit on the main canvas can use scales from an earlier fill after a new solve. Rounding residue near 1e-13 is blown up into a visible graph. Unit captions and numbered explanations can be clipped or wrapped in the wrong places. Each graph should fit its picture, and every caption and explanation should read whole.

Today the tutorial tests assume the step graphs share one scale with the full solution. The check that the two steps add up to the full solution compares `one + two` against `full` value for value, with no conversion between them. Only the full solution's largest value is checked against `reach[g]`. That assumption is the bug. On a beam with a force beside a middle support, the first step's moment over that support can be several times the final moment. Drawn at `tut_scale`, it leaves Picture1 or Picture2.

My plan is to give the two steps a scale of their own, `step_scale(g)`, shared between them so they can still be compared with each other. That scale brings the larger of the two steps to the same reach that the full solution uses. An alternative is to size everything on the largest step, but that would shrink the full graph whenever a step overshoots, and the existing check that the full solution's largest value sits at `reach[g]` would fail. Keeping separate scales keeps both readable. The additive check then becomes a check in the full solution's units. I multiply the step sum by `r = tut_scale / step_scale`. When r exceeds 1 the drawing error is magnified too, so the tolerance of 0.05 is multiplied by `max(1, r)`. I also assert that the largest step value reaches `reach[g]`, which shows the step scale is really fitted to the steps.

To show that nothing overflows, a parameterised test builds three beams by dropping objects:
- two equal spans with a force beside the middle support,
- three spans with a force near an end,
- fixed ends with a hinge.

For each beam it checks that every segment in Picture1, Picture2 and, after `bb_1`, Picture3 stays between 0 and the picture's height.

The fit (`bb_1`) needs its own check. If the load is changed and solved again without the update being chosen, the fit should redraw at the current solution's scales, not at those computed when the window was filled. With fifty times the load, the moment should still peak 1200 twips from the middle of Picture3 and stay inside. I still need to look at how the fit gets its scales today; it probably reuses values cached at fill time.

Residue is an edge case. When every element's `fer(3)` is 2.27e-13, a scale fitted to that maximum would be enormous and draw noise. Any value far below what a unit load produces on this beam should count as zero. Both `tut_scale` and `step_scale` then keep their default of 10, and every step segment stays flat at y 1500.

The text test runs in a real window with the window's own font. It realizes the form and switches unit systems 1 and 2 through `aa2`. It requires each of Label11 to Label20 to fit its caption's advance in its width. For the explanations (Label10 and Label1 to Label7) it wraps the text with the same line breaking the view uses. It then checks the line count, the opening word of each line, the width of each line, and the total height against the label's height. This depends on the views header exposing `childHost` and `wrapLines`; the latter may still need to be added. The caption texts or label sizes will probably need adjusting so that each numbered item starts a line and nothing breaks in between.